In the LibraryTexts tests, the loop in ReadyWaitCountsAreReadAsHex that checks malformed ready-wait strings are rejected is written on one overlong line. It breaks the project's line-length formatting and is hard to read, so it should be wrapped to conform with no change in behavior.

The ReadyWaitCountsAreReadAsHex test loops over a braced list of strings that must not parse as a ready-wait count: "0000 = tr", "G000 = try", "000 = try", "00000 = try" and "Init passed.". For each one it expects tpx_text::ReadyWaitCount to return std::nullopt. The loop header puts the range declaration and the whole initializer list on one line, which probably exceeds the column limit the formatter enforces. It should be flagged or reflowed whenever formatting is checked.

I will break the line after the colon and indent the initializer list on a continuation line, which is how clang-format normally wraps a range-for. I considered splitting the list into a named array, but that adds a declaration for a purely cosmetic fix. The strings, their order and the assertions stay exactly the same, so the test still pins down the same rejection cases. No other code needs to change.